When a monitored item is switched off in the configuration, its desktop warning notification stays on screen. Nothing about that item will be raised or cleared again, so the warning lingers and misleads the user. An item's notification should go away once the item is no longer monitored.

In runWindow, when there is a notification sink, the only thing wired to it today is showWarning, which lets a click on a notification bring up the warning in the forms. The sink learns about items only from events. Switching an item off in the settings may bring no event at all, so a notification already raised for that item is never closed. In the sink I am giving it a monitored callback and a review() that closes the notification of every item the callback reports as unmonitored. write() also calls review(), so any event sweeps stale items.

Here I set monitored to read m.settings.ItemEnabled for the item, checking it equals 1. Because some switch-offs bring no event, I also connect the window timer's timeout to review(), so the next tick cleans up. Deriving "enabled" from the settings at review time is simpler than adding a new event for the change. On teardown I clear monitored next to showWarning, so the sink no longer holds a lambda that captures the Machine. The sink test should cover an item that is off being closed on the next event.